When the connection check cannot open the serial port at all, the CLI and the wizard say only "Could not connect" and "Could not detect baud rate". That is the same message as for a silent device. A user whose port is missing, held by another program, not a serial device, or blocked by group permissions cannot tell which of these happened. The failed check should add one line, in the user's language, naming the COM port, its device path and the reason. The --json output should carry the same information.

Right now ConnectWorker posts CONNECT_FAILED whenever DetectBaudRate fails, and ConnectOutcomeText turns that into the status and detail lines. By that point the transport that tried to open the port has been torn down, so nobody knows why the open failed. The platform layer keeps the last serial open result for the thread. I capture it into the controller with LastSerialOpenResult right after the failure, and I reset it to a default at the start of each check so a stale reason never shows up. The controller exposes it as PortOpenResult. It stays kOk when the port opened and the device simply did not answer, or when no serial connection was tried.

For the text I add PortOpenFailureText next to ConnectOutcomeText in the display-text module. It returns an empty string for kOk, so callers can just test for emptiness. The format is "COMn (path): reason", and each reason comes from a resource string so it is localised. Any status without its own wording, such as refused settings, falls back to a generic "cannot be opened" string and appends the system's errno message when one exists. The CLI prints the line after the detail line, and in JSON it adds portError and portErrorText. The unit test needs to pin down the empty result for kOk, English and German text for permission, the not-a-terminal case, and the errno suffix on the fallback.